On Windows a serial port name is used exactly as given. The [Ports] section of the profile store, which on Linux remaps COM names, is ignored there. Stations need that same remapping on Windows: one COM name sent to another port or to a device path, configured in the profile rather than in code.

Right now MapComName on Windows does only one thing. If IsComName accepts the name, it prepends the device-namespace prefix \\.\, because COM10 and above open only that way. Any other name passes through untouched. The profile is never consulted, so the [Ports] mapping described in the serial port header works on Linux but not here. I'll include the profile header and look the name up with GetProfileString in section "Ports" against ProfileStorePath(). A non-empty value replaces the name. After that I run the existing IsComName check on the result, so a mapping like COM3=COM7 still gets the prefix, and a mapped device path passes through as written. I could have mapped after prefixing, but the profile keys are plain COM names, so the lookup has to come first.

There are two edge cases. An empty name returns empty without touching the profile. A name that already starts with \\ is a device path and skips the lookup. I'll add to the header comment what Windows does. Tests should cover these cases: an unmapped COM name, a COM-to-COM mapping, a mapping to a \\ path, a name already starting with \\, and an empty name.